The HTTP client cannot be tested or used with a controlled environment or controlled system proxy settings. Building it always reads the real process environment and the user's system proxy. A proxy setting that is not a valid URL only surfaces as an error from the transport, and the client does not treat it as a reason to try the next proxy. Callers need to supply their own environment and system-proxy source when building the client. An unusable proxy setting should give way to the next proxy, as an unreachable proxy does.

Today `HttpClient::create` takes only the settings. Inside, it calls `process_environment()` and passes `platform::system_proxy` to `read_proxy_settings`. Proxies are plain strings, where "" means direct, and `send_by_route` hands each one straight to the transport. It moves on to the next proxy only when `transport_->proxy_unreachable()` says so, so a malformed setting is reported only as a transport error and does not fall through to the next proxy.

I am adding a `create` overload that takes an `EnvLookup` and a `SystemProxyLookup`. The one-argument form becomes a thin call into it with the process environment and `platform::system_proxy`. I considered a global hook, but explicit parameters are simpler and tests can pass lambdas. The header comment moves to the new overload. It should say that certificate files come from `env`'s SSL_CERT_FILE/SSL_CERT_DIR, and that on Windows only the system store is used. `ProxySettings` now holds optional parsed settings. A setting whose server failed to parse fails its request with that parse error, before the transport is called, and it counts as unreachable so the next proxy is tried. The class comment has to say this. `last_proxy_` now stores the displayed form of the proxy, so its comment changes to match.

Tests should check these points. A client built with a fake env honours that env's proxy variables and never reads the real ones. An invalid first proxy falls through to a working second one. An invalid last proxy yields the parse error. Whether the automatic proxy configuration should also be injectable still needs a look.